The SETREF tests (and several other saturation tests) each call SATT and SATP directly and spell out the full set of locals every time: a Pure wrapper, 20-element xl/xv buffers, ierr and herr. This test file even carries its own local helper for the saturated liquid at T. The noise hides what each test is actually checking, and it makes error handling inconsistent between files. The wanted result: these tests state only the temperature or pressure and the phase they need, with identical assertions and tolerances. What they check and how closely must not change.

Right now StandardReferenceStates declares T, Dl, Dv, xl, xv, ierr, herr and a Pure just to get the NBP liquid density from SATP at 101.325 kPa. The IIR and ASH cases go through a file-local `liquid_at_T`, which calls SATT with kph 1 and EXPECT_EQs ierr. GivenPointsAndRepeatedCalls then repeats the same locals for a SATT call with kph 2 at 400 K and never checks ierr from that call. The same boilerplate turns up in the Satt cache tests, the reference-table test and the sat() helper of another test.

The shared test support header already provides `sattest::Sat` and `satt(T)`, and the other tests use it. I'll reuse that and lean on `sattest::satp(P)`, `sattest::bubble_at(T)` and a `satt(T, kph)` overload whose result carries Dv, so every call site becomes a one-liner. I could have kept `liquid_at_T` and added a SATP twin to this file, but the same need exists in several files. A per-file helper would just repeat the duplication one level up.

With that, `liquid_at_T` goes away. The NBP case keeps its ASSERT_EQ on ierr, now on `nbp.ierr`, with `nbp.herr` as the message. For IIR and ASH, `bubble_at(...).Dl` replaces the local helper. That helper did an EXPECT_EQ on ierr, so I still need to confirm that bubble_at reports a nonzero ierr itself. Otherwise these two points would lose their error check. The saturated-vapour point at 400 K only needs `satt(400.0, 2).Dv`. The old code did not check ierr there either, so the check gets no weaker. Molar-mass scaling, tolerances and the SETREF arguments stay exactly as they are.

The tests themselves pin down the same things as before, and they must still pass unchanged. NBP gives h and s of zero for the liquid at 101.325 kPa. IIR gives 200·M and 1·M at 273.15 K. ASH gives zeros at 233.15 K. The given-point case gives −50 and 2 for the vapour at 400 K. The companion files switch to the same helpers: the Satt cache tests, the reference-table test, and the sat() helper in another test, which moves over to bubble_at. Those files should also drop their now-unused Pure using-declarations or add the includes they need.